The source formatting is inconsistent from file to file. Some namespaces open their brace on the same line and others on the next. Short one-statement ifs are split over two lines, tiny function bodies are squeezed onto one line, and some lines run far past a sensible width. This makes reviews noisy and invites formatting churn in unrelated changes. The codebase, including this benchmark, should follow one agreed layout everywhere, so later changes show only real edits. Behaviour must stay exactly the same.

The benchmark file works, but its layout does not match the style the rest of the project is moving to. The anonymous namespace opens its brace on the same line. BM_StepSmallMap and BM_StepLargestMap put their bodies on one line. The qputenv call in main is one very long line. The guard around opening and resizing the big.smc scratch file splits a plain return over two lines. The other sources are being brought to the same rules: namespace braces on their own line, function bodies always expanded, single-statement ifs joined onto one line, and long calls wrapped with aligned continuation. This file has to follow those rules or the mismatch stays.

I keep this pass purely mechanical. I won't touch logic, names or the BENCHMARK registrations. The 2048 side, the 20 iterations, the resize size expression and the offscreen fallback for QT_QPA_PLATFORM all stay as they are. If I mixed real edits into a reformat, the reformat could no longer be reviewed at a glance. When I wrap the qputenv call, I make sure the ternary stays whole as the second argument. When I collapse the guard, I keep the short-circuit order of open before resize.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs both cases, and that a formatter run over the file leaves it unchanged.